Searching the memo tree does not work yet for the "all memos" and "below the selection" scopes: running a search in either one does not mark the memos that match. A search should test every memo in the chosen part of the tree and flag the ones that fit the find condition. The root and the trash must never count as hits. Each hit should remember which tree item it came from so the results can lead back to it. It would also help to see the tree records the document saves, in the same order, without writing an archive, so that tests can check them directly.

Today the tree view's part in searching stops at clearing old marks. Nothing in the view walks the tree and tests memos against a find condition. The document's search entry point needs something to call for the AllMemos and BelowSelection scopes. The FindViewRows scope belongs to the find view and stays there. So the tree view gets one method that takes the condition, picks a start item and marks what it visits. For AllMemos the start is the tree root. For BelowSelection it is the caret. For any other scope, or when there is no caret, there is nothing to walk and the method returns without touching any flag.

For the walk itself I use the tree's pre-order visitor from the start item, rather than writing another explicit stack here. I build one CFindMatcher from the condition so the matching rules live in the search code and not in the view. For each visited item I look up its memo through the document and skip the item if there is none. I set m_bFound to 1 or 0 from the matcher, except that the root and the trash item are forced to 0 even when their text would match, because they are containers and not real hits. I also store the item in the memo's m_hTreeItem, so a result can probably be mapped back to its place in the tree without another search.

Memos outside the walked subtree are never written by this method. That is correct only because the document calls ClearFoundMarks before it dispatches to the tree scopes, so a BelowSelection search does not leave stale hits from an earlier run elsewhere. I need to keep that order on the caller side. A memo whose item sits under the caret gets its flag rewritten on every run. With BelowSelection and the root as caret, the result should equal AllMemos.

Separately, Serialize now interleaves two jobs: the pre-order walk with parent sequence numbers, and writing five int32 values per item. Tests that want to check the saved layout have to go through an archive and decode integers. I lift the walk into a template member that hands a StoredTreeRecord to a callback. Serialize then writes the fields in the order it writes them today: image, memo, parent, hasChildren, selected. A new StoredRecords returns the same records as a vector, reserved to the item count. Keeping a single walk means the two cannot drift apart. The template is only instantiated in this source file, so defining it there is enough, but the header needs its declaration, StoredTreeRecord, MarkMatches and a forward declaration of CFindCondition. The count written first and the parent-before-children rule stay as they are, and the load path stays untouched.

The constructor body is only reformatted. The document's search routine and the frame router in the tests are changing alongside, and their callers still need a look to see that everything compiles against the new names.

Tests should pin down several things. Under AllMemos, matching memos get the flag and the root and trash never do. Under BelowSelection, only the caret's subtree is touched once the marks are cleared. With no caret, nothing changes. The stored item is set on visited memos. StoredRecords should produce exactly the values Serialize writes, in the same pre-order, with the caret flagged as selected.